Panel updates report only a bare integer (0, -1, -2, -3), and they also sleep through the slide interval before they return. Callers want to learn what an update did, including whether it showed, why it failed and the controller readings, without decoding magic numbers. They also want to own the slide wait themselves.

Today eInk_display_full and eInk_display_partial take a slide_interval and an en_set_temperature. They return 0, -1 for a panel that is not ready, panel_failed (-2) or picture_unusable (-3). The reason a picture was unusable lives apart, in get_picture_problem. The update also ends by sleeping through sleep_ms and prints "Slide Period N sec". I am moving that wait out to the caller, so both signatures lose slide_interval. They return a structured update_result instead. Its outcome field says shown, not_ready, panel_failed or picture_unusable. It also carries a problem string, an engines_idle flag and the per-controller readings. The result is self-describing, so there is no separate getter to keep in sync.

Every call site must drop one argument and compare .what instead of integers. In this composite fixture, a panel that refuses service must now give not_ready from both the full and the partial update. The rw_temperature checks do not change. The Update tests should pin down that the output no longer ends with the slide-period line.